The sequences command decides by hand whether a byte sequence is valid text of the code page. It decodes with a made-up marker and then scans the result for that marker or U+FFFD. That check should live with the decoding code as one shared answer that other callers can also use.

Today Sequences in the command-line code calls DecodeToUtf8 with the replacement "\xFF\xFF". It keeps the result as report.utf8 only when neither that marker nor the UTF-8 form of U+FFFD turns up. This works, but it rests on a trick. It relies on "\xFF\xFF" never appearing in real UTF-8 output, and on knowing that unassigned bytes come out as U+FFFD rather than as the replacement. The rule belongs in the platform layer next to DecodeToUtf8, so I'm declaring a function there that takes the byte vector and the code page and returns an optional string. The caller then assigns the result directly.

The header needs <cstdint> for std::uint8_t. The function should return nullopt for a lone lead byte, a lead byte at the end, and an unassigned byte. Tests should pin down each of those cases. They should also check that a plain ASCII or valid double-byte sequence comes back as its UTF-8 text.